In the cost-basis modification window (menu 287), the Project, Group, Year and Asset Group tabs build their security-list and stored-figures queries without any reference to the operator who is signed in. These queries should carry the current operator's code so that they match the expected texts and reflect who is asking. The holder tab stays as it is.

Today `TCBLevelPage::KeyValidate` fills the stock list from `CBSecurityListSql(level_, key, date)` on non-holder tabs, and `ReadStoredValues` reads the figures with `CBStoredValuesSql(level_, key, code, date, withBs, bs)`. Neither query knows the operator, so the text cannot depend on who is signed in. The holder branch uses its own `CBHolder*Sql` builders, and I leave those alone. The page already has the operator through `Context().OpCode`, so I add an operator-code parameter to both level builders and pass that value at the two call sites. That is simpler than having the builders look up the session themselves, and it keeps them pure text functions that are easy to compare against a corpus.

The declarations and the level enum are moving to sqltexts/position_texts.h. The window's header will include that file, so `TCBLevel` and `CBReadMessage` keep working. The corpus test has to pass an op code, such as 1001, for every non-holder level and for the buy/sell variant, and the corpus entries probably need that operator in their expected text. The holder-level expectations stay unchanged.